A cleanup pass is wanted on the POSIX shim for the Windows file API. Two lines in it are overlong and hard to read: the open-flags expression in CreateFileA and the body of _get_osfhandle. That body also repeats the same cast on both branches. The wanted outcome is tidier code that behaves exactly as it does now.

In CreateFileA, the `shared` flags are built on one long line: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. I only wrap that line after the assignment. The operands and the conditional stay as they are, so the open call still gets the same flags. In _get_osfhandle, each arm of the ternary does its own reinterpret_cast to intptr_t. It reads better to choose the handle first, either INVALID_HANDLE_VALUE for a negative descriptor or HandleOfDescriptor(fd), and cast once. This only stays identical if HandleOfDescriptor returns a HANDLE. I expect it does, but I should check its declaration, because a different pointer type would change the ternary's common type.

This work goes with a wider tidy-up. A test case is being renamed, and the byte comparison now checks the package read's length before it reads the destination. This file itself gets no behavioural change, so no new test is needed. The existing tests should still pass: _get_osfhandle should give INVALID_HANDLE_VALUE for a negative descriptor and a real handle for a valid one.